Appending a record to the traffic log is slower than it should be. Every record asks for the current local wall time, and that means a fresh time-zone lookup each time. Heavy serial traffic can log many records per second, so the log should stamp records cheaply while still showing correct local times.

Right now append computes each line's time as m_clock.wallTime() plus the gap between the record's tick and m_clock.tickCount(). That calls wallTime on every record, and resolving local time means consulting the time zone. The comments I'm writing for the new members say this lookup is the cost worth avoiding. I'll cache one sample of wall milliseconds, tick and UTC offset in m_wallTick, m_wallMs and m_wallOffset. The sample is refreshed when it is missing (m_wallTick below zero), when the tick count has gone backwards, or when 1000 ticks or more have passed.

The stamp is then the cached milliseconds plus the tick difference, built with Qt::OffsetFromUTC and the cached offset so that building it needs no zone lookup. I prefer this to making a QDateTime from epoch milliseconds in local time, which would consult the zone again. One trade-off is that the timestamps carry a fixed offset rather than a named zone. Another is that across a DST change the offset can be stale for up to about a second of ticks.

A test should pin down three things. A record's time should match the old formula. A rewound tick count should force a fresh sample. After 1000 ticks the sample should be renewed.